The soak test builds each simulated input with a brace list that leaves out SimInput's last member, and the compiler warns about it (probably a missing-field-initializers warning). Every such initialiser should name all of SimInput's members so the test suite builds cleanly without that warning and stays easy to keep warning-free.

In the soak test, RandomUser::Add posts {t, verb, a, b} to the desktop, and the Soak fixture posts the exit command as {desktop.Now(), SimInput::kCommand, CommandId::kExit, 0}. SimInput has a trailing member after the two integers, and these aggregate initialisers skip it. That is well-defined, since the member is value-initialised, but it probably trips a missing-field-initializers warning. SimHarness::Post builds its input the same way, so it needs the same fix. I want to keep the brace form rather than add a constructor to SimInput. A constructor would stop it being an aggregate and change every call site. Writing an explicit empty {} for the last member keeps its current empty value and silences the warning.

The other warning cleanups in the tests are separate. Gtest assertions inside unbraced ifs there need braces around them. None of this changes behaviour. The soak expectations on saves and failures, and Ended() becoming true after kExit, should pass unchanged. The check is a clean build with the warning enabled, plus the soak test still passing.